The neuron source is not laid out the way the project's formatter would lay it out. Constructor initializer lists are wrapped early, and one-line function bodies sit on a single line. The formatting should match the rest of the codebase so that formatter runs produce no spurious churn and reviews stay focused on real changes.

The CNeuron constructor's initializer list breaks before m_showAxons even though that member still fits on the line. The helper Logistic in the anonymous namespace is written as a single-line body. The other files in this sweep get the same treatment. Short constructors and destructors such as ~CNeuralTrainer and ~CBackpropagateNeuralNet, and small functions like OnTrainingThread and OnTrainStep, move their bodies onto separate lines. Argument lists that were wrapped early are refilled to the wider column limit. Trailing comments are realigned to a single space after the longest member.

This is whitespace-only, so I am not touching any logic. The initializer order, the values, and the Logistic formula 1/(1+exp(-u)) all stay as they are. I apply the formatter's output rather than hand-editing, so the layout stays stable on later runs. The way to check it is to build and confirm the existing tests still pass, and to confirm a second formatter run makes no further changes.